Under a composed desktop (Vista/Windows 7 with Aero), the compositor draws its own glass frame, so the custom Office-style caption doesn't show or fights with it. The caption bar must be ours while composed, including after the user toggles composition at runtime. Freeing the component gives the frame back to the system.

Today HookWindow just subclasses the form. ActivationChange skips the system's WM_NCACTIVATE entirely on new-style systems, so the frame's own state (border, task bar button) goes stale. Nothing tells the desktop window manager that we paint the non-client area, so with composition on, the compositor keeps drawing its frame. I'll have the component ask the compositor to disable its non-client rendering when hooking, again on WM_DWMCOMPOSITIONCHANGED (composition can flip mid-run), and restore the window-style policy in the destructor before the final WM_NCACTIVATE. This only happens when composition is on. I'll also always pass WM_NCACTIVATE with lParam -1 so the system keeps state without painting.

The dwmapi calls must be loaded dynamically for older systems. To test without a real compositor, I'll route them through a static pair of function pointers that a test swaps for a fake. The test should pin down the exact sequence of take, take, give back while composed, and no calls otherwise. The activation test should expect -1.